The merge report names the storage files it could not carry because a character's name cannot be a file name. It says nothing of guilds whose names cannot name a file. Those guilds keep their line in the merged guild list, but their member and settings files are not copied. An operator therefore cannot tell which guilds came through empty. The HTML report should count and list these guilds for each set, next to the storage case.

In the HTML report, the summary table has a row for "storage files not carried: the name cannot name a file". It counts primary and secondary from `storage_names_unusable`. Right after the table, `UnnamableStorageList` writes a section that lists each name with its set. `SetStats` now also carries `guild_names_unusable`, and the viewer text and both JSON summaries report it. The HTML is the one place left that is silent about it. I'll add a matching table row, "guilds without member files: the name cannot name a file", with the two counts. I'll also add an `UnnamableGuildList` section right after the storage one, with its own div id so it can be found on its own. I could fold guilds into the storage list, but the two losses differ. A guild still keeps its list line and only loses members and settings, so the section's wording has to say that.

Edge cases come next. When both vectors are empty, the section should produce nothing at all, just as the storage list does. Names are GBK bytes, so they go through `EscGbk`, while the set label goes through `Esc`. Names like "..", "a/b" or "CONOUT$" have to come out escaped and not break the markup. A test should check that the section is absent when both lists are empty. It should check the per-set counts in the row, and that each name appears under its set with its HTML escaped.